Scanning 16-bit text for a single character is slow today. The narrow case already uses memchr, but the wide case checks one unit at a time. This matters because whole-text passes call it often, for example marking apostrophes and finding markup brackets. Wide scans should be much faster. Their results must stay exactly the same, and they must never read past the end of the buffer.

For 8-bit units, ScanFor hands the work to memchr. For wide units it walks the buffer with a plain loop and returns nullptr when nothing matches. Other places that pass over a whole text do the same kind of plain search, such as MarkOccurrences with std::find and the angle-bracket markup pass with a unit-by-unit loop. I want one exported routine that takes a range [from, to) and returns `to` when nothing is found, like std::find, so those callers can use it directly. ScanFor then turns the `to` result into nullptr. Under SSE2 I compare eight units per iteration with _mm_cmpeq_epi16 and use an unaligned load, because callers pass arbitrary offsets. The movemask has two bits per unit, so the lowest set bit divided by two gives the index. A 16-bit compare means that matching only the high byte never counts as a hit. The vector loop runs only while at least 8 units remain, and a scalar loop finishes the tail, so nothing is read past `to`. Other builds use only the scalar loop.

The test should compare the result against std::find for every length up to a few dozen and every position of the match. That covers the first and last lane of a block, the tail, no match at all, and a second, later match that must not be returned. It should run on exact-length buffers so sanitizers catch any overread. It should also include a case where a different unit shares only the high byte with the wanted one.